Today a scan shows its own message boxes and hands back only true or false. The progress window keeps its own count of the accounts left for the next run. Callers therefore cannot tell how a scan ended or what it deleted. The scan should return a full account of its outcome, and a front end should decide how to show it.

At present the progress window's Scan callback returns bool, and run passes that bool back. The window also exposes leftForNextRun, computed as dormant_ minus done_ from its own progress callbacks. That means the window is the only source for how many accounts were left untried. Meanwhile ScanDormantAccounts puts up its summary and error boxes itself, which ties what it says to one front end. Since the scan now returns a ScanReport (end reason, deleted and not-deleted accounts, problem text, left()), the window should just carry that report through. The Scan alias and run both need to return ScanReport, and the header has to include ScanReport.h. leftForNextRun should go rather than sit beside report.left(), which could disagree with it.

The counted/deleting/finished overrides stay as they are for the progress display. The tests have to switch from checking a bool to calling ShowScanReport and then checking the results. For a stop after the first of three, they should check that report.end is ScanEnd::Stopped and that report.left() is 2. The summary box text should still read "Successfully deleted 1 account(s)!". Other callers of run and of leftForNextRun still need a look.